The preview prints each file's tags straight to standard output, line by line, while converting. The caller cannot collect, order or hold back that output. A frame whose text holds a line break, such as lyrics, also breaks the listing's one-line-per-frame layout, and other control bytes go to the terminal raw. Separately, there is no way to see, per field or frame, what text went in and what each target received. The preview should be available as lines the caller prints itself, with control characters in frame values and descriptions shown as visible escapes, and each converted text should be recordable.

Today printOtherFrames walks the ID3v2 frames once they are converted. It skips the five fields' frames and calls std::printf with kPreviewFrame or kPreviewFrameWithDescription, printing the raw to8Bit bytes of the value and the description. The sibling printPreview does the same with puts and printf. Nothing is returned, so the caller cannot buffer or reorder the output. A lyrics frame with embedded newlines spills across several lines. convertOtherFrames passes each text through convertFrameText(value), which only recodes it and keeps no record.

I'll turn printOtherFrames into addOtherFrames, which appends formatted strings to a std::vector<std::string> passed in from preview(). The cstdio include can then give way to vector. The messages keep their formats. formatted() builds the string, which probably means kPreviewFrame still carries its own trailing newline, as the preview's contract of lines ending in a newline needs. That is worth a look in messages. For control characters I'll add a local helper, oneLine, rather than alter to8Bit output. Bytes at 0x20 and above pass through except 0x7f. \n, \r and \t become two-character escapes, and the rest become \x with two hex digits. The check works on unsigned char, so multi-byte UTF-8 sequences above 0x7f stay intact. The helper applies only to the frame value and description, the places where line breaks realistically occur. The five fields are left as they are.

For recording, convertFrameText now takes the FrameText it belongs to and whether the text is the description. Five-field frames get a null listedAs, because convertField already records them as fields and they would otherwise appear twice. The header needs the FrameText forward declaration, and the converter source needs frame_text.h.

Tests should pin down the escaping: a value holding "a\nb\tc\x01" previews as a\nb\tc\x01 with literal backslashes, and DEL shows as \x7f. A described frame's description gets the same escaping. Non-ASCII UTF-8 survives unchanged, and the preview still skips the five-field frames. With recording on, a converted TXXX records one change for its description with isDescription true and one for each value. A TIT2 frame records nothing from this path.